The export/import benchmark's file writes stop short of what kestal-tool itself does. The tool syncs the containing folder after renaming, so the new name survives a crash, but the benchmark does not. The benchmark's writes should include that step too. Otherwise its floors understate the real cost, and the comparison with the tool is not like for like.

Today SafeWrite creates a temporary file, writes it, fsyncs it, closes it and renames it over the target. It aborts if the write came up short or the rename failed. The file header comment describes the write as exactly that sequence. The tool's own writes, and the store's saves, also fsync the directory after the rename, because without that the rename can be lost in a crash. So the benchmark's floor leaves out a step the tool pays for.

I'll open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it, right after the rename. I get the parent by cutting the path at its last '/'. That works because the benchmark builds its paths under a work folder. A bare name with no slash would need a look, since rfind then returns npos and the whole string would be taken as the folder. I'll leave the fsync unchecked, to match how close is treated here. The header comment should list the folder fsync as part of the sequence. There's no test to write beyond the benchmark running. Its numbers should rise slightly on filesystems where the directory sync costs something.